Sources between 480p and 720p still get several decoder threads, yet handing pictures between threads costs more CPU time than it spreads (about 12% on VP9 720p). Sources up to and including 720p should decode on one thread. Larger ones keep today's scaling, capped at one more than the cores.

Today DecoderThreads gives one thread per 480p's worth of pixels, rounded up, clamped between 1 and one more than the cores. It falls back to cores + 1 when the size is zero or negative. So 640x481 already gets two threads and 1280x720 gets three. The per-thread overhead that justified one thread up to 480p also shows up at 720p. Several conversions running at once are what spread small sources over the cores anyway. I add a second threshold at 1280*720 pixels: at or below it the answer is 1, and above it the existing rounded-up division applies unchanged. I keep the non-positive case first so unknown sizes still get cores + 1.

I could have raised kPixelsPerThread instead. That would also reduce threads for 1080p and 4K, which I don't want. The cost is a jump at the boundary: 1280x721 on eight cores goes straight to four threads. On two cores the clamp holds that same size at three. The header comment has to say 720p and cite the VP9 measurement. The test should pin down 1280x720 giving 1, 1280x721 giving 4 on eight cores and 3 on two, and the unchanged 1080p, 4K and zero-size cases.